After a command-line apply, nothing checks whether the router actually holds the changes that were sent and committed. It should read back what it changed, unless the user passes --no-verify. It should report every change left undone, with the reason, and exit as incomplete when the router differs.

Today CliJobs::Run keeps its own SnapshotStore and hands a pointer to the JobRunner. After an apply it copies the runner's LastSnapshotProblem. Nothing looks at the router's table after the commit, so a committed change the router silently dropped still ends as success. The runner now reads back what it changed when told to, and it owns its snapshot location with a default of the user's data folder. So the CLI no longer passes a store. It forwards its readBack flag through SetReadBack instead. After an apply it collects LastApplyReport and LastSnapshotFailure into applyReport and snapshotFailure. The flag is true unless --no-verify is given.

The new result, JobReadBackDiffers, has to map to an exit code. The apply did commit, but some changes did not take. That is the same situation for the user as an incomplete or cancelled apply, so I group it with those under ExitApplyIncomplete rather than with the read failures. It is also not a snapshot failure, because the snapshot was saved and the changes were sent. A test should pin that ExitFor(JobReadBackDiffers) gives ExitApplyIncomplete. It should also check that the report is carried out of Run only for JobApply.